Test screenshots end up in scattered places. Some tests write PNGs to hard-coded /tmp paths, some to the working directory, and the frame tests use their own helper. Anyone who wants to review the rendered output has to hunt for the files, and /tmp paths are not portable. All tests should save their screenshots through one shared mechanism so the images land in one predictable location.

In this scroll bar program-skin test, QPixmap::save is called with absolute paths: "/tmp/scroll_bar_program_skin.png", and when the skin is in use, "/tmp/list_box_program_skin.png". Other tests in the suite behave the same way. Some save relative names such as "text_vcentered.png" into whatever the working directory is. The frame tests call a local test::SaveScreenshot from frame/screenshots.h, which takes a bare name without an extension. That gives three conventions and no single place to find or redirect the output.

I want one shared helper, longtail::testing::SaveScreenshot, in support/screenshots.h. It takes a QImage and a file name that includes the extension, and it decides the output directory itself. This test produces QPixmaps through grab(), so I convert each one with toImage() before the call. The condition on useSkin stays as it is. I'd rather not widen the frame-only helper, because its name-without-extension form would push every caller into that convention. The frame callers gain ".png" instead, and FrameRender::SaveShot appends it for them. The frame-local header drops out of those includes, though whether it can be removed entirely still needs a look. A check worth having is that the helper creates its target directory if it is missing, so saving a screenshot never makes a test fail.